The collect-engine and issue-engine tests each carry their own copies of the same lane plumbing. Each one wires the back-office URLs and certificates into the lane's settings, inserts a card and waits for the dispenser to draw it in, pulls uploaded transaction bodies out of the simulated card back office, steps the barrier through its phases, and checks the uploaded transaction field by field. The copies are already drifting apart. A failing field check also reports only the first mismatch. I want this plumbing shared by the test rigs, with a transaction check that lists every field that differs.

In the collect-engine test, startLane presets six settings one at a time: four card-bo entries (url and the three certificate paths) and two esb entries (url and responseTimeoutMsec of 5000). The issue-engine test builds a very similar map and adds the local weighing settings. The collect test also has its own insert, which waits for a Mouth→Reader move after the move count it recorded beforehand. Its own uploads pulls the card back office's Transaction exchanges, which is the same thing as transactions() in the issue test. Its passage() waits for the boom to reach Opening, then loops controller.step() with a BarrierRig poll round trip per phase. Finally it joins controller.commands() into a comma string and compares that to the barrier column.

None of this is specific to the collect engine. It is lane and back-office rig behaviour written out again in each test. The real cost is the transaction check. The collect test runs five QCOMPAREs over type, vorezDbRecordId, transactionUid, cardUid and deviceSerial, and the first mismatch stops the test. So a payload that is wrong in several ways gets debugged one field per run.

I will move each piece to the rig that owns the data, rather than collecting them in a shared test base class. BackOfficeRig knows which peers it runs and which certificates it uses, so laneSettings() belongs there. It fills in the card-bo, esb and local entries only for the sim peers that actually exist. That means the collect test, which has no weighing peer, will probably get just the card-bo and esb keys it set by hand before. BackOfficeRig also gets transactions() and a static differences() that compares against an Expected of type, uuid, card, device and error. It returns one line per field that differs, and QVERIFY2 prints them all. LaneRig gets insertCard, passBarrier(timeoutMs), barrierCommands and triggerIds(camera), because it already owns the dispenser, the barrier controller and the cameras.

A few behaviours need care. differences() compares through toString(), so a null errorDetails reads as an empty string. A passage with no error passes when the expected error is empty. The collect test now also checks errorDetails against closedError, which it did not do before. It keeps its own prefix check against the expected error and the null or non-null checks that depend on the transaction type. closedError is the value the session recorded, so the exact compare should match what was uploaded, but I will look at that again if an error passage fails. passBarrier returns false on a poll failure instead of asserting inside the loop, and QVERIFY wraps the result. A timeout now surfaces as that one failed check. placeOf is routed through m_lane->placeOf, which I expect to return the same place name the test built from SimLane::placeName before.

Beyond this test, the issue-engine test drops its own transactions() and triggerIds() and switches to the shared ones. It still adds terminal/collectTimeoutSec itself. The BarrierRig include is no longer needed in the collect test but has to be present where LaneRig uses it, and LaneRig needs QDebug for the qWarning on a refused insert. The rig headers must declare the new members and the Expected struct. I still need to confirm that the rig constructor keeps the certificates in m_certificates and that sim().peer<T>() exists.

The existing passage tables are the tests here. Every row should pass unchanged, since the behaviour is meant to be identical apart from the added errorDetails comparison in the collect test. If I break a transaction field on purpose, the failure message should name each differing key with its actual and expected values.